When the daily log can't be written, its records wait in memory for the next interval, but they are simply lost when the program closes. At shutdown there should be one last try at writing them, and anything still unwritable should be kept in the error log.

Right now `DailyLog::append` builds the full path from `m_programFolder` and the date's file name and stores it in each kept `Record`. It then always creates the logs folder and writes the kept records in order, removing each one after it is written. A `Failure` stops the loop and leaves the rest kept. The only way to retry is to append another line, and from outside the class all you can learn is `keptRecords()`, a count. So a shutdown path cannot drain the queue or recover what is left.

I'll move the write loop into a public `flush()`, and `append` will queue the record and then call it. `flush()` will create the folder only when something is kept, so a final flush with nothing pending leaves no stray logs folder. Each `Record` will hold just the file name, with the path built at write time; a record handed out through `takeKept()` then probably reads better in an error-log entry. `keptRecords()` goes away, so any caller or test that used it needs updating, and `LoggingCycle` gains `end()`.

Tests should check four things. An empty flush creates no folder. Records kept through a failure are later written in their original order once writing works again. A failure partway through keeps exactly the unwritten tail. `takeKept()` returns the records in order and leaves nothing behind.